Other parts of the program need to read the chat client's settings document as parsed JSON. Today that reading is private to the chatbox config code, and its only exposed use is checking whether a model tag is configured. Expose a way to get the whole settings object, with the same validity rules.

Right now an anonymous-namespace helper, ReadSettings, reads the file at ChatboxSettingsFile() through ReadSettingsFile. It succeeds only when the state is FileState::kRead, the bytes parse as JSON, and the root is an object. ChatboxConfigHasModel is its only caller that I see here. Anything else that wants the settings document would have to copy this logic or go through EditSettings, which is for writing. I'd rather move the helper out of the anonymous namespace under a clearer public name, ReadChatboxSettings, and declare it in the header. That way every reader gets the same checks and the code stays in one place.

The header now names Json::Value, so it needs to include json/value.h. The comment on the declaration should say it returns false unless the file is a regular file (no link) that holds a JSON object. I think that matches what ReadSettingsFile enforces, but I still need to check that. ChatboxConfigHasModel keeps the same behaviour and just calls the new name. Tests should cover these cases: a missing file, a symlink, invalid JSON, and a JSON array all return false, while a valid object fills in root.